Applications the agent launches through javaws may inherit open descriptors that belong to the agent, such as its signal pair, and by writing to one of them they could end the agent. Nothing checks this today, and nothing checks what happens when a launched application writes a lot to its standard output and error. The fake javaws used in the tests should be able to report which descriptors beyond the standard streams it started with, and to produce large output on both streams and then exit, so that tests can pin down both behaviours.

Today the test helper that plays javaws records its arguments and the KAVREL_* environment, optionally writes that record as JSON to the KAVREL_TEST_REPORT file, and then acts on the query of the JNLP address: exit with a code, abort, or connect to KAVREL_URL as the slave and send the record as "test.report". It says nothing about what the process inherited, so a test cannot see whether the agent leaks a descriptor into what it launches.

I want the record to carry an "fds" list of "N target" entries for every open descriptor from 3 up to 1023. The scan has to run at the very top of main, before QCoreApplication is built, because Qt opens descriptors of its own and those would look like inherited ones. For each number I ask fcntl with F_GETFD first, so an unused number is skipped cheaply, then readlink the /proc/self/fd entry into a 512-byte buffer and use the returned length, since readlink does not terminate the string. The result lives in a static QJsonArray that record() reads. The list is added only when KAVREL_TEST_FDS is set, so every existing test that compares reports keeps seeing exactly the args and env it sees now.

A report alone is not enough to judge a leak, because the test runner itself may hand descriptors down. So the singleton test runs the helper directly first to get a baseline, then has the agent launch it with action=echo and compares the two "fds" lists for equality. It also inspects the agent's fdinfo flags to make sure anything it opened itself is close-on-exec; on the agent side other code probably also moves to O_CLOEXEC opens, and that still needs a look wherever descriptors are created.

Separately I add action=chatter with mb=N: the helper writes N chunks of 1 MiB to stdout and to stderr, interleaved, then "chatter done" to stderr and returns 0 without connecting. Interleaving matters, since a parent that drains only one pipe, or neither, would leave the helper blocked once a pipe buffer fills, and the final marker lets a test see that it got all the way through. A missing mb reads as 0 and just prints the marker. The includes for cstdio, string, fcntl and unistd come with this.

A test should pin down that the launched application's "fds" equals the directly started baseline, that the report contains "fds" at all when asked for it, and, probably in a launcher test, that a chatter run of several MiB finishes with "chatter done" instead of hanging.